Every call to load the configuration reparses the settings file from scratch. It builds the INI document, reads every stored setting, and checks the file for problems, even when nothing has changed since the last load. Refreshes happen often, so this is wasted work. The wanted behaviour: when the file's text, its path, the program and plugins folders and the decimal separator are all unchanged, a load should reuse the earlier result. A load must still put the file's values back over in-memory edits and report the file's problems again. Whether the named paths exist must be checked afresh on every load.

Today load_config calls set_program_folders, and if the settings file exists it calls rt::load_ini_document on the path. It then runs read_config_file into v_, check_config_file for the file's own problems, and check_config_paths for the paths. All of that runs on every refresh. The parse and the file check depend only on a few inputs: the file text, the path string, the expanded program and plugins folders (read_config_file expands folders), and the current decimal separator, which stands in when the file has none. If I keep those inputs alongside the parsed document, the values and the file problems, I can compare against them and skip the work when they match.

I could decide staleness from the file's size or modification time, but a file rewritten in place to the same size, within the timestamp's resolution, would be missed. So I read the whole text with rt::read_text_file as ANSI and compare the content itself. That makes the raw read the dominant cost, and it is worth making read_file_bytes cheaper too. I keep the cache behind a shared_ptr to an opaque struct so the header stays light. The ini is returned by reference out of the cache, and check_config_paths still uses it.

On a cache hit, v_ may hold in-memory edits, so I copy the cached stored settings back into v_. Settings that are never stored must not be overwritten, which means I need a copy_stored_settings alongside read_config_file. check_config_paths stays outside the cache because the file system can change between loads. The test should set paint_axes in memory and reload the unchanged file: the edit must be dropped and the line-3 problem reported again. Then I rewrite the file to the same size with different content, and the new value must appear with no problems.